The workshop settings source does not keep the view's tone and guard settings: Load never fills them in and Save never writes them, so they reset on every restart. They should be stored in the same settings file as the rest of the view's settings. An unreadable tone or guard value should be reported as file damage, the same as for any other key.

Today WorkshopModelSource::Load copies snapshotFolder, geometry and reconnect out of settings_ into the ViewSettings. Save copies the same three fields back and then calls file_.Save. tone and guard never touch the file at all. The constructor also stores the WorkshopSettingsFile it is given as is, and that file only knows the view's own keys. I don't want the tone and guard keys parsed in some separate pass where a bad value gets quietly dropped. So I'm rebuilding file_ from file.Path() with a CapabilityKeysReader. That way those keys go through the same read and a value that can't be understood counts as the file's problem. The comment at the constructor should say so.

The settings struct seems to carry an extra bag, settings_.more. Load turns it into a CapabilitySettings through CapabilitiesOf, and Save fills next.more from KeysOf({s.tone, s.guard}). One catch: any other state the passed-in file object held is dropped, and only its path survives. I still need to check that nothing depends on that. Tests should pin down that tone and guard survive a Save/Load round trip, that a file without these keys still loads, and that a malformed tone or guard value comes back through the problem string.